There is no way to get the full list of JSON keys that the Paraguay electronic-invoice submission (EnvioPY) reader accepts. Each key needs its group path and, where the value is a code or table lookup, the table it is checked against. The list is wanted for documentation and tooling, and it must stay in sync with the row tables the readers already use.

Each reader file holds static row tables such as LINHAS_FACTURA_ELECTRONICA and LINHAS_NOTA_REMISION. Its le* method, for example leDatosEspecificosDocumento, reads these against a JSON node. No code walks the tables to report which keys exist or which lookup a row uses. I would rather enumerate from those same tables than write a separate list by hand, because a hand-written list would drift whenever a row is added. Since the tables are local to each file, I give every file a small function that registers its own groups with their paths. A shared collector, chaves_envio_py, calls each of these in turn.

In this file that function covers the seven specific-document groups. Each sits under "DatosEspecificosDocumento/" and uses the same tables that leDatosEspecificosDocumento reads. A test should check that every row of each of the seven tables produces a path of the form group/key, and that code and lookup rows carry the right table name and type.